Some captions in the update view get cut off. "File processing done" and "Programming done" above the small progress bars show on one line and are clipped, while "Erasing done" next to them correctly breaks over two lines. One-line captions elsewhere in the form can also lose their ends when the system font is wider than the font the layout was designed for. Every caption should show its full text: the three captions above the small bars should take two lines, and other one-line captions should show in full.

Today AddLabel turns on word wrap only when the text has a '\n'. Of the three captions above the small bars, only "Erasing\ndone" has one, so it is the only one that wraps. The other two sit on one line in a rectangle sized for two short lines, and the ends get clipped. LayOutControls gives every control in kPlacements exactly du.Rect(p.x, p.y, p.w, p.h). The dialog units scale with the font, but the text width of a given string does not have to scale the same way. So a one-line caption can need more pixels than its template width.

I'll stop guessing wrap from newlines and set word wrap explicitly on the three bar captions where CreateControls makes them. That puts the intent next to the controls and covers the two captions that have no newline. AddLabel then just creates the label. For the one-line case, LayOutControls checks whether a control is a QLabel without word wrap. If so, it widens the placement to label->sizeHint().width() when that is larger, and never narrows it. I'm relying on these captions having room up to the field after them, so growing to the right shouldn't overlap anything. That belongs on the list to check visually in a wide font. Wrapped labels keep their template rectangle, since widening them would defeat the wrap. The text-less remaining-time QLabel also goes through the same check, but its size hint is probably small, so it keeps its width.

A test should pin down three things. The three bar captions report wordWrap() as true. A one-line caption ends up at least as wide as its sizeHint after layout. A wrapped caption keeps exactly its dialog-unit width. It should also confirm that the form's fixed size from kFormWidthDu and kFormHeightDu stays the same.